The ls11 tool's output handling is fragile and its failures are hard to diagnose. Two runs writing the same new file can both report success. Leftover `.tmpN` files from earlier runs can stop a pack. An interrupt can leave temporary files behind. `--force` can write over things that are not files. Errors such as "cannot open the file" do not say why. Failed writes to standard output go unreported. Unknown single-dash options and empty `-o` values are not rejected clearly. `list --json` can emit invalid UTF-8 and holds its whole output in memory. Every failure should leave the folder as it was and say what went wrong.

Today `begin_output` builds its temporary name as the target plus ".tmp" and a counter. It tries up to 100 names with an exclusive create, and `commit_output` closes the file and renames it over the target with `rename_over`. This has three consequences I want to fix and pin in tests. First, two runs racing for the same new name each get their own temporary, and both renames succeed, so both report success and one silently loses. Second, a folder holding `out.LS11.tmp0` through `tmp99` from old runs makes a pack give up. Third, the temporary name grows with the target's name and can run into the file-name limit on a long target. The new output code decides up front whether a target may be written. It refuses a missing-but-now-taken name at the rename with "already exists (--force replaces it)" and refuses anything that is not a file or symbolic link with "is not a file (only files and symbolic links are replaced)".

I could keep the counter and just raise the attempt limit. That still leaves the racing problem and the long-name problem, so I'd rather use temporary names that neither count up nor depend on the target. The tests should check the outcome, not the naming scheme. One test packs next to 100 stale `.tmpN` files. Another packs to a 250-byte name, skipped on Windows where the whole path is capped. A third starts two packs of a large roster at once and requires that exactly one exits 0, that the other prints the "already exists" message, and that only `a` and `same.LS11` remain.

Error messages should carry the system's reason. The existing expectations for "cannot open the file" and "cannot create the file" gain ": No such file or directory". A table-driven test gathers failures that must leave the listing unchanged. A damaged file must not create an output folder. An entry blocked by a directory must leave no partial entries. A folder must not be replaced. Control characters in names are escaped as `\x1b` and `\x7f`. A sparse input of exactly 4 GiB must be refused for pack but measured for repack, with the repack message computed from the two roster sizes.

On POSIX I also want to cover the following. SIGINT, SIGTERM and SIGHUP sent mid-pack must remove the temporary file and end with 128 plus the signal number. `--force` must keep a file's permission bits, replace a symlink itself rather than its target, refuse a FIFO, and give new files the umask's permissions. Writes to `/dev/full` must report "standard output: cannot write: No space left on device" for list, list --json, verify and --help. `/proc/cpuinfo` and a FIFO must be read to their end. A name that is not UTF-8 must come out in JSON as `\ufffd` escapes plus a hex field, with all output in ASCII. A listing of 400 000 empty entries must stay within the table's size plus 16 MiB of peak memory over a baseline, skipped under AddressSanitizer, since `list` now prints as it goes.

Usage errors get four more rows: `-dash` and `-xyz` as unknown options, and empty values for `-o` and `--output=`. Extract into the current folder is checked too: with no folder part in the path, the entry lands in the working directory and no stray dot-prefixed file remains.

These tests need more from the test support code. I need `start_tool` and `finish_tool` with a process id I can signal, a way to send standard output to a chosen path, `run_tool` with a working folder, and a peak memory figure, which probably comes from resource usage. The process runner splits into start and wait halves for that. The output module, the list command and the option parser all change alongside.